The scenario data class has none of the operations the scenario editor needs.

The editor has to set a scenario's title and reject anything over 50 characters without damaging the title already there. It has to replace the events data with a fresh, empty one. It has to import the events data from a ".zre" file and report whether that worked. If the file is missing, truncated, garbage or holds no events object, the import must fail and leave the current events untouched, because the editor cannot recover from events half-read out of a broken file.

Tests should pin all of this down.

Today CScenarioData can create its events data, set a description and serialize. It can also report a partial load when the events come back with load problems. It has nothing for the editor to change the title, start the events afresh, or pull the events in from a separate file. The title is a fixed char buffer, m_szTitle, whose size comes from kTitleSize.

For the title, I reject null or any text whose length is over kTitleSize - 1. I clear the whole buffer before copying, so a shorter title leaves zeros after it and nothing from the old one. Trimming a long title to fit is the other choice, but the intent is that a longer title leaves the old one as it is, so I leave it unchanged. Resetting is simple: delete the old events and put a new default CZREventsData in its place.

For the import, I considered reading straight into m_pEvents the way Serialize does. That would leave broken data in place. Instead I open a QFFileStream, load a pointer with QFSerializePointer into a local variable, and accept it only when all three hold: the object is non-null, the archive has not failed, and GetLoadProblems() is empty. Otherwise I delete what came out and return false. The old events are swapped out only on success. A file that cannot be opened returns false before any archive work starts.

The tests cover these points. A title of exactly 50 characters is accepted and a 51-character one is refused. After a short title, the byte at index 6 is zero. Resetting after pushing an event gives an empty list with the default m_nGameEndTime of 400, which I still need to confirm is the constructor's value. For the import, I check truncated bytes, garbage and a serialized null pointer, each of which must fail and keep the intro text "Own", and a missing path, which must fail. A good file must then import with its intro text and exactly one event, and the test removes the temp file at the end.